The import-options code cannot be built or tested without the whole application layer. Loading and storing the 3DS import settings only needs the profile store. Yet the same file also holds the dialog-form conversion and the interactive run step, and those pull in the app context, the user interface and the app settings. Value-file reading has the same problem through the message log. I want the import and value-reading code to depend only on lower-level pieces, so that tools and tests can use it without an app context. Behaviour for the user must not change.

Right now this file mixes three jobs. The first is persistence: `loadImportOptions` and `storeImportOptions` read and write the "Import3ds" section through a `ProfileStore`. The second is form handling: `formatOptionNumber`, `scanOptionNumber`, `sanitizedScale`, `importOptionsForm` and `acceptImportOptionsForm` turn `ImportOptions` into edit strings and checkbox states and back. The third is `runImportOptions`, which takes an `AppContext`, loads the options, asks `app.ui.editImportOptions`, sanitizes the scale and stores the result. That last function is why the file includes "app/app_context.h" and "app/settings.h". The form helpers are why it needs "util/text_format.h", `<cmath>`, `<cstdio>` and `<iterator>`.

I want this file to keep only persistence. Then the only includes it needs are the profile store and whatever header provides `writeFloatSetting` and its read counterpart. The form conversion belongs next to the interface that shows the dialog, probably in a platform-level header that the user-interface header can include. `runImportOptions` is pure app orchestration, so it belongs in the app layer. I could keep the form helpers here and only drop `runImportOptions`, but then the user interface would have to reach up into the import module for its dialog data, and that is the wrong direction. The same reasoning applies to the value reader. It takes a `MessageLog&` and has an `AppContext` overload of `readValuesForModel`. Making those functions take a narrower sink interface, and dropping the overload, removes its last app dependency.

The moved code must behave exactly as it does now. `sanitizedScale` takes the absolute value and replaces anything not ≥ 1e-8, NaN included, with 1. `scanOptionNumber` reads at most the first 255 characters with "%f" and rejects non-finite values. `acceptImportOptionsForm` reports the index of the first bad edit and leaves later fields untouched. The app-level replacement for `runImportOptions` still has to sanitize the scale after the interface returns. An interface that edits the numbers directly otherwise stores a zero or negative scale.

Other code has to change with this. Every caller of `runImportOptions` and of the `AppContext` overload of `readValuesForModel` needs checking, as does anything that used `MessageLog::verbose`, `problem` or `kBufferSize` directly, since those probably move onto the sink. Tests should pin down a load/store round trip using only a profile store. They should also pin down the scale edge cases (0, negative, NaN, tiny values) and the bad-edit index on a malformed field. Finally, a value-file syntax error should set `problem` and log the skipping message through a plain sink.